Per-apparatus-type behaviour is spread across several switch statements in different files. The composition stage in settle, the saturator check in ready, the two-media and fixed/energy equation choices, and mass-fraction carrying each keep their own case lists, some with raw numbers like 4, 17 or 23. Adding or changing an apparatus type means finding and editing every one of them consistently, and it is easy to miss one. I want each type's behaviour described in one place that all these sites consult. The solver's results must stay exactly the same.

Today settle switches on at(d.APTYPE, a) and dispatches to CMCOMB, CMREFO, CMFCEL/CMFCEL2, CMMSEP, CMGASF, CMPFSAT, CMSEPA, CMREAC or CMSATU. Some of these are guarded. The reformer runs only when the fourth PIPCON column of the pipe equals 4. The gasifier runs only when that value is above 4. The moisture separator runs only when there is an inlet and the first inlet's fifth column is not 1. Anything that falls through calls mix. Separately, ready hard-codes that the parallel-flow saturator and the saturator are ready once any inlet composition is known. Every other type needs all inlets known. The equation setup and the mass-fraction code repeat the same pattern with their own lists. Nothing ties those lists together.

I am building a shared apparatus type table, a row per type, that all these sites look up through apparatus_type. Scattered switches over type IDs could also become helper predicates. But a table puts each type's whole profile in one row, and that is the point. Each row carries a composition function pointer, a stage_when condition and a ready_on_any_inlet flag. The other files use their own fields: media, fixed equations and mass fraction. The guards cannot be stored as plain data because they read PIPCON and the Side. So I am encoding them as a small StageWhen enum and evaluating it in stage_applies: Always, StartCodeFour, StartCodeAboveFour and InletNotSideOne. The fuel-cell choice between CMFCEL2 and CMFCEL depends on NEWFCM. The row's composition pointer therefore probably has to be a small wrapper that checks NEWFCM at call time, not a pointer fixed when the table is set up. That needs a look when filling the table.

For edge cases, apparatus_type may return nullptr for an unknown type code. settle must then fall back to mix, and ready must require every inlet, which is the old default behaviour. A row with no composition function also falls back to mix. InletNotSideOne must keep the nin > 0 guard before reading s.in[0]. The StageLists construction now only happens when a composition stage actually runs, which changes no outcome.

Tests should pin the mapping type by type. The reformer runs its composition at start code 4 and mixes otherwise. The gasifier runs its composition above 4 and mixes at exactly 4. A moisture separator with no inlets mixes. Both saturator types become ready with one known inlet, and other types need all inlets known. An unrecognised type mixes and needs all inlets known. A fuel cell honours NEWFCM. A whole-solve regression comparing results before and after would catch any row that is filled in wrongly.